Today the simulated device's loop current and status ignore most of what a host does to it. Command 2 takes no account of the output's assignment or its 4/20 mA range. Unit changes do not rescale the readings. The access code does not set a level, and trimming has no effect. Tests cannot compare readings either, because the process always drifts. The device should follow these rules. Status flags should be kept separately for primary and secondary masters, as a real device does. It also needs a way to hold the process at its start values.

The device now keeps one `configChanged_` flag and one `coldStart_` flag for everyone. `run` and `status` do not know which master sent the request. So a primary master that reads the status clears the flag for a secondary one too. I'll pass `primary` into `run` and `status` and turn both flags into two-element arrays, [0] for secondary and [1] for primary. `serve` probably gets the master bit from the frame address, which I still need to confirm. For a fixed process I'm adding a `steady` option next to `seed`. `refreshProcess` should then leave values untouched rather than forcing swing to zero, and the command-line tool has to pass the option through.

The device rules go into helpers rather than into `run`. `validNow` answers whether a parameter is valid in the profile, at the current access level, or as a trim value while a trim point is selected. `afterWrite` applies an accepted write: it sets the access level, rescales for a unit change through `reportScale_`, and shifts trim through `trimOffset_`. `loopCurrent` returns mA and percent, and `currentFixed` drives the fixed-current status bit. For edge cases, the range starts at 0 when the 4 mA value is not valid. The current should be clamped between the table's 3.8 and 20.5 mA. Temperature units have an offset, so they are not converted. Tests should check 2 against the written 20 mA value, including saturation at 20.5 mA for 200 %, and that the flags stay separate per master.